Many test files each rebuild the same mkdata family sets, such as "images" plus "demoart", from scratch when they load their art tree. That repeated work slows the test suite. Tests should share the built results across files so that each family set is produced only once per run.

Today the BossArt fixture builds its tree inside a function-local static lambda by calling mkdata::BuildFamilies with "images", "demoart" and "bossart". The static only stops repeats inside that one fixture. Many other test files build overlapping sets the same way, for example "images" plus "demoart" in several places, so the same expensive build runs again and again. I could make each file's static bigger or merge the fixtures, but the duplication is across translation units. The fix is a shared test helper, testsupport::BuildFamiliesOnce in tests/support/FamilyCache.h. It takes the same arguments and fills the caller's tree, so each call site only changes its function name.

Every test that calls BuildFamilies gets the same swap, including the ones that use ASSERT_TRUE and the ones that keep adding to the tree afterwards. Because of that, the cache probably has to copy the built results into the tree rather than hand back one shared object. A test should check that a cached build gives the same entries as a fresh one, that different family lists are cached separately, and that a failure still reports its error.